Saving a document as UTF-8 or UTF-16 is slower and hungrier than it needs to be. Every save first copies the text out of the buffer, whole or in pieces, and then hands it to the platform converter. For these encodings the bytes follow directly from the UTF-16 lines. UTF-8 and UTF-16 (LE and BE) saves should be written straight from the buffer's lines. The output must stay byte-for-byte what the converter gives today for the joined text, in every line style and with wrap points joined or separated. The unmappable-character flag must stay the same too: for UTF-8, that means a lone surrogate.

Today `EncodeText` treats every encoding alike. It picks a range of lines: whole lines up to `kPieceUnits` when `EncodesInPieces` says so, otherwise the whole document. It calls `ExtractText` into an `ExtractedText` copy and reserves `count * kMaxBytesPerUnit` bytes in `out.block`. Then it runs `pages.FromUtf16` and drains when anything was written. For UTF-8 and UTF-16 that extra copy buys nothing, and the reservation uses the general worst case rather than the real bound for the form.

I add a small classification first. `kEncodingAnsi` resolves through `AnsiCodePage()`, so an ANSI setting that happens to be UTF-8 takes the direct route too. UTF-8, UTF-16LE and UTF-16BE are written from the lines. Everything else keeps the old extract-and-convert path untouched. I also pull the growth logic into a shared `MakeRoom`: same `2 * kMaxEncodedSize` limit, same grow-by-half, same "untouched room costs nothing" reasoning. Both paths then use it. I do not want to keep two copies of that logic.

The hard part is matching what `GetText` joins. That is each line's units, a separator after every line except the document's last, and, when word wrap is on with rows and `WrapPoints::Separated`, a separator at each wrap point. I walk the row table from `FirstRowOfLine`. A row start at 0 emits nothing. A start that goes backwards or lies past the line emits nothing. So does a start exactly at the end of the last line, since a wrap point at the very end of the text writes nothing. Whether these rules exactly mirror `ExtractText` still needs a look against that code, and the test is what proves it.

Surrogates drive the usedDefault flag. I encode each run separately through an `EncodeUtf8` that reports a lone surrogate. A pair split by a line break or by a wrap point has a separator between its halves in the joined text, so both halves really are lone there. Per-run encoding therefore gives the same bytes and the same flag as the converter. UTF-16LE copies the units with `memcpy`. That assumes a little-endian host, and I should confirm it holds for every target. UTF-16BE swaps each unit by hand. Separator bytes are built once per call from the ASCII CR/LF units.

For room, the piece starts with `(kPieceUnits + 2) * perUnit`, where perUnit is 3 for UTF-8 and 2 for UTF-16. Each line is then checked as it comes, so the line records are read only once. Its bound is `(length + 2)` units, tripled when row breaks are on, because in the worst case every unit is a wrap point and adds a two-unit separator. If a later line does not fit, the piece stops there and the next piece grows the block. If the first line alone does not fit, I grow before writing it. The loop takes at least one line and stops once about `kPieceUnits` units are written. Draining now keys on `out.size` having grown rather than on a non-zero extract count, and the `kMaxEncodedSize` check still follows.

A test should compare the direct output, both whole and drained piece by piece, with `FromUtf16(65001, …)` on `GetTextString`, and with the raw units in LE and BE order for 1200 and 1201. It should cover every line style and both wrap-point settings. Cases should include empty lines, two- and three-byte forms, pairs, a pair cut by a line break, lone and reversed surrogates, NUL units, a wrap point inside a pair, a wrap point at every unit, a last line that fills its rows, and text big enough for several pieces. The test needs helpers to fill a buffer and to wrap rows at a fixed width.